When the PIN pad verification notice opens for a card that reports no model label, the dialog still receives an empty model string. It should treat a missing label as absent, the same way it does when there is no card, and not show a blank model entry.

Today verifyNotice gives VerifyDialogSecure the reader name, the card's model label, the card number, the PIN and the result of variableLength(pin). It passes nullptr for the label and number only when card is null. If the card exists but getModelLabel() returns an empty string, the dialog gets a valid pointer to "". The dialog probably checks for nullptr to decide whether to show the model field, so an empty label likely produces a blank or dangling "model" line. That check still needs a look to confirm.

The simplest fix is to pass nullptr in both cases: when card is null, or when its label is empty. I keep the change at the call site and leave the dialog alone, because the dialog already has a meaning for nullptr. Calling getModelLabel() twice is fine, since each result is used within the same full expression. The card number keeps its current handling. A test should check that a card with an empty label gives a null model argument, and that a non-empty label is still passed through.